Every arena match is now recorded under replays/ as a .gfr file, and the arena program can play one back. The front door's command list has no way to reach that. A player has to know to run the arena program with its replay option. The front door should offer a "replay FILE" command that plays a recorded match back on the screen. It should appear in the command list with a short summary. Asking it for help should still show the arena help.

The front door maps each entry in kCommands to a program. In run(), it switches to other_program when the command's option word, such as --fast for match, appears before any "--". It then passes the player's words through unchanged. Replay has to go to the arena program with "--replay" placed before the file. The only switch the table has picks the program by looking for a word the player typed. Nothing lets a command add a word of its own. So I am adding a leading field to FrontDoorCommand: an option placed before the arguments, empty when the command has none. Every existing entry gets "", and replay gets "--replay". This is better than giving replay a special case inside run(), because the table stays the single description of each command. The header comment on the field says this.

In run(), after the program is chosen, a non-empty leading word is inserted at the front of the arguments. The exception is when --help or -h comes before any "--". Otherwise "replay --help" would become "arena --replay --help", and the parser would probably take --help as the replay FILE instead of showing help. Words after "--" do not count, which matches how the fast option is found. Tests should cover three cases. "replay x.gfr" should produce arena with "--replay x.gfr". "replay --help" and "replay -h" should produce arena with only the help word. "replay -- --help" should still get the leading word. The other commands should be unaffected.